Replacing <%name%> variables is slow on large sites. Every variable on every page is resolved by searching the built-in variables and then the user variables, and this cost grows with both the number of variables and the number of uses. A page that includes itself many times makes the include stage slow in the same way. I want lookups to be fast across a whole build while giving the same results: built-in variables win over user ones, the first item of a name wins, and added or removed variables are seen.

Today VariableStage calls BuiltinVars.Find for every <%name%>, and UserVars.Find when that finds nothing. Those calls are probably linear scans, so the work is the number of uses times the number of variables. I plan to keep a name-to-item index in BuildCaches, which already holds per-build state, and have VariableStage ask it for variables. That means VariableStage needs a non-const BuildState. The hard part is keeping the index correct while the lists change during a build. New user items are appended to the index incrementally, and emplace keeps the first item of each name. A new built-in item, a list that reports more Removals, or a different pair of lists causes a full rebuild, because a built-in added late has to displace a user item of the same name that is already indexed. I rely on item names not being renamed in place and note that assumption in the comment, because a count and a removal counter cannot detect a rename.

I also want a per-run memo in IncludeStage. No script runs inside one run of the stage, so a repeated <&file&> can reuse its text, including the error comment for a missing include. Tests should check that a built-in wins over a user item of the same name, that the first duplicate wins, that a user item added after a lookup is found, that a built-in added after a user item of the same name takes precedence, that a removal re-indexes, and that an unknown name still gives the error comment.